A catalog can keep the same file on several discs, and today nothing shows which files are repeated or how much space the copies use. Users want the command line to list duplicate files across a catalog's discs, largest wasted space first. A minimum size should filter out small files, and the output should come as text, tsv or json.

The command table in commands() registers each subcommand with a name, a usage string, a description, an option setup lambda and a handler. It has find and note, but nothing that reports duplicates. A duplicates store now groups files by size and content hash, falling back to size and name, and sorts the groups by wasted space. So the CLI only needs a "dups" entry that calls a new cmdDups handler, declared next to cmdFind. I am placing it beside find because both are read-only queries on one CATALOG.

For options I follow the existing patterns. addPasswordOptions is needed so encrypted catalogs open. A --min-size option takes K, M and G suffixes and defaults to 1 byte. The --format option, named by the shared formatOption(), is given text, tsv or json here, with text as the default. cmdDups still has to parse the suffixes and reject bad input. Tests should cover suffix parsing, the 1-byte default, the group order and each output format.